Moving an item in the outline by drag and drop is counted as writing activity. After typing a few words in an item and then dragging it elsewhere, the session no longer shows those words as typed; they show up as pasted instead. A move should count nothing: no pasting, no removal, and the words typed in the item before the move should stay counted as typed for that text. Otherwise a simple reorganisation distorts the day's writing statistics.

A drag-and-drop move reaches the tracker as two steps: the dropped copy, whose words are probably brought in as pasted, and then removal of the original through `itemsRemoved`. That removal calls `takeAway` with the item's whole word count. `takeAway` always cancels this session's typed words for the id first, then pasted, and counts any rest as removed. So if I type three words into item "5" and then move it, the removal cancels my three typed words before it reaches the copy's pasted words. The session ends with typed gone and pasted left over, which is backwards.

The typed-first order is right for text edits: deleting words just typed should take the typing back, as `undoTakesTypingBack` checks. So I can't just flip the order everywhere. I'll give `takeAway` a `pastedFirst` flag. `textChanged` passes false and `itemsRemoved` passes true. With the flag set, pasted counts are drawn down first, then typed, then pasted again, and only what is left over counts as removed. A small lambda keeps the three draws from repeating the same min-and-subtract code. A comment on the declaration should say why removal drains pasted first. I still need to check that the dropped copy's words really land in the session counts that removing the original draws from.

The test opens the novel fixture, advances the clock, and types "Three more words" into item "5". It then takes the model's mime data for that item, drops it with `Qt::MoveAction` under the parent of item "2", and removes the original row. The session must show added 3, pasted 0 and removed 0, and texts must be exactly {"5": 3}.